A sweep can read the converter's reply before a conversion has ended when the busy line is miswired or stuck ready, and today nothing says so. Whether busy was ever seen during a sweep should be tracked on every port path, including the streaming adapter's windows. The sweep can then warn, naming the busy line, when it never showed.

In the adapter, fill_oldest writes each read and ready-wait's answer from the sampled data. For a wait_ready it only tests the final sample's status to decide whether the window held. Any busy samples before that are ignored. When a window reads busy at its end, the grow path reruns the batch with run_now, doubles the window and pops it. It never marks the batch as having seen busy either. The link now ORs batch.busy_seen into its own flag when a batch completes. So the adapter has to set that field itself, or a streamed sweep would always look as though busy never showed.

A wait's polls are every sample after the byte before it, so I scan k from answer[i-1]+1 up to answer[i]. For a wait at index 0 the range is just answer[0]. I clear busy_seen at the start of the fill. On the grow path I set busy_seen to true after run_now, because that window read busy at its end. I set it after run_now and not before, since the rerun may reset the batch's fields. The link test expects a sweep with busy on only a few reads to give only the equal-readings note. A sweep of three points with busy never showing gets the pin 11 warning first.